The line builder and the song table builder each take a `std::function` callback to read the current time. Their countdown deadlines therefore depend on whatever lambda the caller passes in, and not on the engine's monotonic clock. Both builders should read time from that shared clock directly, so deadlines stay consistent with the engine. Tests and benchmarks should drive them through the same virtual clock their timers use.

Right now LineBuilder stores a `NowMs` callback (a `std::function<qint64()>`). In finishPlacedSyllable it calls `m_now()` in two places and hands the result to TempoScaledDeadline to set `m_song.SongTime`. One is the first-line countdown when p is 0 and LyricTrack is below 1. The other is the wait until the current syllable, when that wait is positive. SongTableBuilder does the same thing in its own `deadline` helper. The benchmark wires both builders to `timers.nowMs()` through lambdas. I want both builders to hold a `const Clock &` and pass it straight to TempoScaledDeadline, which probably needs an overload that takes a Clock rather than a time value. That removes the `<functional>` include and the `NowMs` aliases, and a forward declaration of Clock is enough in the headers.

I'm also adding a private `deadline(delayMs)` to LineBuilder to match SongTableBuilder, so the two call sites stop repeating the tempo argument. On the test side, FakeTimerHost has to stop keeping its own `m_now`. It should advance a VirtualClock it is given, and it must only ever move the clock forward, never back. Callers that construct either builder with a lambda must switch to passing the clock. A test should check that `SongTime` equals the tempo-scaled deadline taken from the virtual clock's current time.